Several places hand-roll the same check that a text field is exactly one decimal number, including the PID parsing for online sessions. These copies can drift apart. One shared, whole-field decimal parser in the base text helpers should replace them all, with unchanged behaviour.

In the sessions parser, ParsePID runs std::from_chars over the PID field. It accepts the field only if there is no error and the whole text was consumed. ParseSessions skips the line when that check fails. The same pattern is repeated in the account table reader, the colour parser and the journal lookups. I want one template in base/text.h that any number type can use, so this file drops ParsePID and its <charconv> include and pulls in base/text.h instead.

Behaviour for PIDs should stay the same. An empty field, trailing junk, a leading blank or '+', and a value too large for int all still fail, because from_chars rejects each of them. Under the same check, a '-' followed by digits parses to a negative PID, as it did before. A test should cover "123" passing and "12x", "", " 5" and an overflowing value being skipped.